Every blocking wait on descriptors in the platform layer calls poll itself and handles timeouts and interrupted calls its own way. Some retry on EINTR with the full timeout again, and some do not retry. Waits should behave the same everywhere, and an interrupted wait should keep its original deadline.

In this file, SharedDriveTable checks the mount watch with a zero-timeout ::poll on POLLPRI. If a change or an error is flagged, it marks mounts as changed and reads to the end to re-arm the notification. Other callers, such as the process wait, the descriptor wait and the message queue, each convert milliseconds to an int timeout and retry on EINTR (or not) in their own way. A retry that passes the same relative timeout again stretches the total wait. I want one shared helper, PollUntil, that takes a span of pollfds and an absolute deadline. The deadline can be NoDeadline, or it can come from DeadlineIn. The helper owns the clamping and the EINTR retries.

For this call I pass a span over the single pollfd and a deadline of 0. That is already past, so it should still return at once. I drop the <poll.h> include and assume the new header brings in pollfd and the POLL constants. A test should check that a zero deadline never blocks, and that a signal arriving during a finite wait does not extend it past the deadline.